The system-call filter checks a call's number against every rule in turn: first ioctl, clone and personality, then each always-refused call, before letting the call through. Any call not on the list therefore runs one comparison per rule, and the kernel also runs the filter once for each call number. As the refused list grows, this cost grows with it and the program nears its fixed instruction budget. Please make the checks scale with the number of rules, at only a few comparisons per call. Every call must get exactly the same answer as it does today.

Today buildFilter first checks the architecture and rejects x32 numbers. It then emits a fixed block for ioctl, which refuses TIOCSTI and TIOCLINUX on the low word of argument 1. Next comes a block for clone, which refuses any of kNewNamespaces on the low word of the flags. Then a block for personality, which allows only kLinuxPersonality and kAskPersonality. After that, each entry of kRefusedCalls gets an unlessEqual jump and a return of failWith with its error, and a final allow ends the program. An allowed call, which is the common case, walks the whole chain. The kernel also evaluates the filter for each call number to learn which ones are always allowed, so the chain is paid for many times. The Program holds 256 instructions, and the chain takes two per refused call plus the fixed blocks.

I want one ordered table of every number the filter looks at. The refused calls become plain refuse rules, and ioctl, clone and personality become three special rules, each with EPERM. The table is sorted by number at compile time, and compilation stops on a duplicate number. This catches a special call that someone also adds to kRefusedCalls, which the current chain would silently shadow. Adjacent numbers that are refused with the same error merge into a span, so runs like the socket family cost one range test. The three special rules never merge, because their action depends on arguments.

The spans then become a binary search on the number. An inner node is a single JGE against the first number of the middle span. A leaf tests up to four spans in turn and ends with an allow. A one-number span uses unlessEqual. A wider span uses JGE on its first number and JGT on its last. I considered a balanced tree down to single spans, but at the bottom the extra node jumps cost more than a short linear look. A leaf size of four keeps each lookup to a few comparisons.

Classic BPF jump offsets are eight bits, and an inner node's true branch has to skip its whole left subtree. So I compute sizes before emitting anything. actionSize builds an action into a scratch Program and counts it, and treeSize sums the checks, actions and leaf allows. jumpOver throws when an offset passes 255, which turns a table too large for this layout into a compile error rather than a wrong filter. The tree adds instructions for ranges and inner nodes, so I raise the Program array to 512. The per-call actions move into addAction unchanged, so their jump offsets stay the same.

The edge cases are the boundaries. The call numbers just below and just above a span must be allowed. A span's first and last numbers must be refused. A number equal to the middle key must go right, and everything left of it must go left. Numbers that fall in the gap between two leaves must hit that leaf's allow. The comment on kRefusedCalls should now say that ioctl, clone and personality are refused for some arguments through the rule table.

A test should confirm that every entry of kRefusedCalls still fails with its own error. It should also cover the numbers on both sides of each span. ioctl with TIOCSTI and TIOCLINUX must be refused while other commands pass, and clone with a namespace flag must be refused while a plain clone passes. personality must accept only the two allowed values. The existing confinement tests should probably pass without change. It is also worth checking that the built program stays within its array.